Leftover cleanup at start can delete temporary files that are not ours. Their names look just like ours: the runtime's, other programs' or a person's, beside shared files. Only files our own writes left should go. Our vocabulary temporaries should go at once when the lock proves no write is running. The comments should describe this.

Today our temporary name is a dot, up to 32 units of the target's name, a dot, then mkstemp's six characters. That shape is generic. A file named like "...json.backup", or a mkstemp of the runtime's own, can match it, so removeLeftoverTemporaries may remove files we never wrote. The header comments on kAbandonedTemporaryAge and removeAbandonedTemporaries explain the age wait by saying the runtime writes these files without our lock. That rests on treating the runtime's temporaries as ours. I'll put a mark of this application's own into temporaryPrefix, so only names carrying it count as ours. Then the age wait is needed only because another instance of ours may be writing while this one starts, and the header comments should say that instead.

In VocabularyManager the lock covers the document and the backup, so those temporaries can go at zero age. The kept edits are written by a quitting instance exactly when it cannot take the lock, so they keep kAbandonedTemporaryAge. The history and config comments need the same rewording. The test should build leftovers through the writer's own steps. It should show that an old pending one goes, a fresh pending one stays, and same-shape names without the mark stay whatever their age.